The downloader pass, TPobieracz, is tied to the quotation-store archive code. Built without a route object, it quietly creates the setup program's store route itself, so the core engine cannot be built or used apart from that archive code. The pass also hard-codes the two-hour next-run delay in several places. It also stops the whole pass with an exception when the group list query fails, where it should log the failure and carry on. Whoever creates the pass should choose the store side. A missing route should mean plain data routes with no archive code, and the delay should be defined once.

Right now, when the TPobieracz constructor gets a null trasy, it builds a TrasyMagazynu(true, konfiguracja_.zegar). That is why this file includes the quotation-store routes header at all. I want the engine to stop knowing about the archive store. So a null trasy should fall back to the bare TrasyDanych, and callers who want the setup program's full route should pass TrasyMagazynu themselves. The header's default argument for trasy goes away and its comment gets updated, so every creator has to say what it wants. The test fixture that used to rely on the default now builds TrasyMagazynu(true, k.zegar) explicitly. I thought about keeping the default and only moving the include. But then the engine would still construct archive code by itself, which is the coupling I'm trying to remove.

The 7200000 literal appears in Cialo for both opoznienie and the KontekstSilnika argument. It also shows up in the opoznienie_ member initialiser and in other callers. I'll replace each one with Ms(kNastepnyPrzebieg) from the shared delays header, so the value is defined in one place. The numeric value has to stay exactly the same, since the service uses it to schedule the next pass.

In PobierzLstInw, a failed "Select * From LstGrp" query currently throws runtime_error. I'll change it to log "EXCEPT Line 2293: " plus the error through k.Loguj and return early. That matches the index-sync code, which is getting the same log-and-return handling. I still need to look at whether callers of PobierzLstInw depend on the exception reaching Cialo's catch block. Tests should check two things. First, a pass built with a null trasy runs without archive behaviour. Second, OpoznienieNastepnego keeps reporting the same default delay.